The plot window stretches the drawing to fill the widget, scaling across and up independently, so a boundary's shape is distorted whenever the window's proportions differ from the drawing's. It also shows no text at all: no line labels and no corner numbers. I want an option for equal scales, so one drawing unit covers the same number of pixels both ways, centred on the drawing. I also want each line's label on its outer side and the corner numbers, kept at a readable fixed size, included when the picture is copied or saved.

Today PlotSurface draws into a QImage buffer through a QPainter, and its Mapping carries only sx and sy, the pixels per user unit in each direction. The scale's extent is stretched over the whole widget, so the two factors differ whenever the window's shape differs from the drawing's. Picture() hands back the buffer as drawn, and nothing in the surface knows about text.

For equal scales I give Mapping an origin (ox, oy) and the visible user area. The shorter side spans the scale's extent, and the longer side is widened about the same centre. With the mapping as a call operator, lines, points and labels all go through one transform. The toggle is just a flag. The owner has to replot after flipping it, because the buffer holds pixels, not geometry. That replot, and any menu or setting that exposes the option, still need wiring on the owning side.

Labels could be drawn through the DrawingSurface text path into the buffer, but then they would scale with the drawing. They would also have to be redrawn on every replot, and a picture saved at a higher device pixel ratio would get blurry text. Instead the surface holds a PlotLabels value and paints it over the buffer at a fixed size, placed in user coordinates. The caller supplies each line's endpoints, its outer unit normal and the text. A line whose on-screen length is shorter than its text gets no label, so short sides do not turn into clutter. Rendering text is costly, so I cache label images by text. SetLabels and any change of device pixel ratio are the points where that cache must be cleared, since the images depend on font and ratio. Picture() then composites the labels at the device pixel ratio.

Edge cases: a zero-length or degenerate extent when equal scales work out the longer side, a line that lies exactly at the length threshold, labels near the frame edge, and a corner normal from a reflex angle. Tests should pin down that with equal scales |sx| equals |sy| and the centre stays put. They should check that a label disappears once its line gets shorter on screen than its text, that corner text sits on the outer side, and that the size of Picture() follows the device pixel ratio.